RunEvent repeats the same guard twice: once around the event handler and once around the autosave that follows arrival at the free menu. The guard marks the game busy, turns the program's end (ゲームの終了) into the game ending, and clears busy when any other error passes through. These two copies can drift apart. The guard should be written once, so both uses stay identical and behave exactly as they do today.

Today RunEvent sets g.busy, calls handler, and catches ProgramEnded to set g.ended. For any other exception it clears g.busy and rethrows, and on the normal path it clears g.busy afterwards. Then, if the game has not ended, it repeats that same block of about ten lines around AutosaveOnArrival(g). The two copies are identical, so a later fix to one could easily miss the other. I'll pull the guard into a file-local helper in the anonymous namespace, RunBusy(Game&, const std::function<void()>&). The handler is passed straight through, and the autosave is wrapped in a lambda that captures by reference. The `if (!g.ended)` check stays at the call site, because it decides whether the autosave runs at all. It is not part of the guard.

The behaviour to keep exactly is this. After a ProgramEnded, g.busy is still reset to false and g.ended becomes true. After a foreign exception, busy is cleared before the rethrow, and the exception reaches RunEvent's caller unchanged. A test should check three things. An event that raises ProgramEnded leaves the game ended and not busy, and skips the autosave. An autosave that raises ProgramEnded also ends the game. Any other exception propagates out with busy cleared. std::function is presumably already available here, since RunEvent takes one. Other files are being tidied the same way (FillWindow, choiceRow), but nothing here depends on them.